The per-bin phase test in the reduce step's bin decision computes an arc tangent for every bin of every frame in the ratio window, only to compare the resulting angle with the phase limit P. That is avoidable work in the hottest loop. The test should decide "phase difference below P" more cheaply. Decisions must still agree with the literal algorithm within the existing tolerance. Bins near P or near ±180° must still be left undecided. Negative phase limits need the same coverage that positive ones already have.

In DecideBins, a bin whose power ratio q lies clearly inside the level window goes on to a phase test. The code forms L·conj(R), takes atan2 of it and converts to degrees, which gives the phase difference already folded into (-180°, 180°]. A verdict is set only when that angle is more than kPhaseGuardDegrees from pParam and more than the guard away from ±180°. The verdict is Judge if the angle is below pParam and Keep otherwise. Each tested bin costs one transcendental call, and its only use is a single comparison.

A comparison against a fixed direction does not need the angle itself. I can precompute the cosine and sine of P once and use cross and dot products of z with that direction. The cross product says whether z is clockwise of P. For P ≥ 0, φ < P holds when z is below the real axis or clockwise of P. For P < 0, both must hold. This is valid because P is kept strictly inside (-180°, 180°) by rejecting |P| ≥ 180 − guard up front. I'll put this in a helper, PhaseBelow, that returns +1, -1 or 0, and cache FPhaseCos and FPhaseSin keyed on FPhaseLimit so they are recomputed only when P changes. The initial values (0°, cos 1, sin 0) are consistent with each other.

I keep the guards, but now as distances rather than angles. For an angle this small the sine equals the angle, so kPhaseGuardSine times the size of z is the margin. I use |Re| + |Im| for the size, which avoids a square root. It is at least |z|, so the margin is slightly wider than before, and a bin that is slightly farther from P counts as undecided. That erring is harmless. The near-P guard applies only when `along > 0`, so the opposite ray at P + 180° is not treated as close. The ±180° guard applies only for zRe < 0, so the positive real axis stays decidable. One real behavioural difference remains: when |P| is within the guard of 180°, the helper now always returns 0. Before, any angle clear of ±180° was judged. I should check that this matches the intended rule. A degenerate z of zero also now falls to -1 rather than to atan2's 0°. That is probably already excluded by the tiny-power handling, but it still needs a look.

Besides the helper, the header needs its declaration and the three cached members.

The framing test that compares against the literal algorithm within one step only uses non-negative P in its cases. It needs one with a negative limit, such as P = -20, so the "both half-planes" branch is exercised. The existing cases keep covering the P ≥ 0 path and the guard bands.